Closing the program from the window system does not yet end cleanly when dialogs are open. Pressing the window's close button or sending SIGTERM or SIGINT should take the program's normal way out through its main window. That has to work even when modal dialogs are stacked over the main window, for example a dialog opened from inside another dialog's loop. Each open dialog should end with result 0 and receive its WM_DESTROY, and its loop should return. The main window should get exactly one WM_CLOSE and be destroyed. No stray WM_QUIT should be left behind, because the platform's emulated dialog loop runs everything on one thread and leftover state would disturb what runs next.

PowerKey today picks a fallback target by walking the top-level list for the first window with no owner and a non-system class. That is not really "the main window". Picking by list order, it can skip the oldest window, and it does not exclude windows being destroyed or child-styled ones. I am pulling that choice into MainWindowLocked. It takes the smallest handle among owner-less, non-system, non-destroying, non-WS_CHILD top-level windows, since handles grow with each window made. ProgramMainWindow exposes that choice. RequestClose posts WM_CLOSE to that window. If no such window exists, it marks a quit with code 0 on the UI thread's queue and wakes it. I prefer routing through WM_CLOSE over posting WM_QUIT directly, because the program's own close handling, or DefWindowProc's DestroyWindow, should run. It also means the dialog code never has to learn about signals.

The hard case is the one I want a test for. The main window is destroyed while two nested modal dialogs are owned by it. The inner dialog belongs to the outer one, and the outer belongs to main. DefWindowProc's WM_CLOSE reaches main from within the innermost dialog loop and destroys main, which should cascade to owned windows. Each dialog loop then has to notice that its dialog is gone. It should return 0, not hang, and not post a WM_QUIT as a way of unwinding. When the inner DialogBoxIndirectParamW returns, the outer dialog must already be gone, so the outer loop ends in turn. The dialog loop's exit condition probably still needs a look to make sure it checks IsWindow on its own dialog after each dispatched message.

The test should pin down several things. ProgramMainWindow equals the window made first. Both dialog calls return 0. The outer dialog is dead when the inner call returns. Main sees WM_CLOSE exactly once. All three windows are gone. The dialog procedure logs exactly two WM_DESTROY. No WM_QUIT is pending at the end. A related message-box test covers a box ending as "no" when its owner is destroyed and then showing again normally.